Every failure of the `serve` command is reported as one generic render error. A mistyped invocation, such as naming `-` as the scene, is indistinguishable from a `--scenes` path that is not a folder or from the server failing to start. Scripts and users cannot tell "you called it wrong" from "your input is bad" from "the host failed". Each command also repeats its own argument parsing and `--help` handling. The wanted outcome: `serve` reports each failure by its true kind, as `info`, `validate` and `sheet` do, and drops the per-command boilerplate. Options and help text stay the same.

Today `serve` takes the raw `CommandArguments`, builds its own `CommandLine` from `serve_options()`, and prints `usage_lines("serve")` when `--help` is present. Only then does it do its real work. Every problem it detects goes through `RenderError`: a `--scenes` value that `fs::is_directory` rejects, a first positional of `-`, and any `HttpError` escaping `server.run()`. `run_serve` wraps the whole thing in `run_reporting_errors`. Whatever reporting happens downstream, it can only see one kind of error. The parsing and help preamble is also the same shape as in `info`, `validate` and `sheet`.

I am moving all commands onto a shared shape. Each command exposes a body that receives an already-parsed `CommandLine`, the settings and the output. The dispatch layer owns parsing, `--help` and error reporting. So I turn `serve` into `serve_body` and take it out of the anonymous namespace so it can be declared with the other bodies. I drop the help branch and delete `run_serve`. The helpers `scenes_folder` and `stop_within_grace` stay file-local. Whatever calls `run_serve` today, and the registration of `serve` with its options and the "scene file" positional name, still need a look so the shared runner gets the same rules.

Classifying the errors is the point. A `-` scene is a mistake in how the command was called, so it becomes a `UsageError`. A `--scenes` path that exists but is not a folder is bad input, so it becomes an `InputError`. An `HttpError` from the server is a failure of the host environment rather than of what the user typed, so it becomes a `HostError`. I keep the `"serve: "` prefix on the message. I considered one error type with a kind field, but separate types let the shared runner catch by class. They also match how the other commands are being converted, for example `UsageError` for the doubled module in `info` and `validate`.

In the same pass I rewrite the option table. The aggregate rows with bare `true, false, nullptr` are hard to read and easy to misorder. Named builders, `OptionRule::valued(name, meta, help).with_values(...)` and `OptionRule::flag(name, help)`, say what each field is. Every name, metavariable and help string must stay word for word, including "0 to 65535; default: 0, a free port" and "1 to 64; default: one per core". The camera rules, `kModuleOption` and `kHelpOption` stay appended as before.

Behaviour that must not move: `--port` is still read as an integer in 0 to 65535 defaulting to 0, and `--threads` in 1 to 64 with no default. The scene is still read up front, and the `-` check still happens before the scenes folder is resolved. After the server runs, leftover session warnings are still reported and make the exit `EXIT_FAULT`. Help now depends on the shared runner honouring `--help` before calling the body, including when other arguments are wrong.

Tests should pin down four things. `serve -` fails as a usage error with the same message text. `--scenes` pointing at a regular file fails as an input error. `serve --help` still prints the same usage lines and exits clean. The rendered help for every `serve` option is unchanged by the table rewrite. If the port can be made unavailable in a test, I would also check that a server start failure surfaces as a host error prefixed with `serve:`.